The main-window UI tests re-check things that other tests already pin down. The board-geometry test also draws solid tokens and probes pixels around two cells, though the picture tests already check token placement pixel for pixel. The frame test re-checks empty cells after the opening move. A long solo game by clicks replays ground covered elsewhere. A colour-distance helper is written out in more than one test file. One drawing change therefore breaks several tests at once, and runs are slower. Each fact should be checked in one place, with no loss of coverage.

Today `BoardGeometry.MarginsCellsAndWhereATokenLands` does two jobs. It resizes the window and checks the margins, offsets and cell sizes one `EXPECT_EQ` at a time. Then it swaps in solid magenta and cyan pictures for both token sides. For each side it blacks out the frame, calls `MDessinePionSurImage` on cells (0,0) and (6,5), and probes pixels at the token's and the cell's corners against the corner points stored in each `Geometry`. The picture tests already check, pixel for pixel, where tokens and the cells around them land. So this second half only repeats them. It also couples the geometry test to the drawing routine and to hand-worked corner coordinates for three window sizes.

I will cut the test down to geometry only and rename it `MarginsAndCells`. The `cornerBottomLeft` and `cornerTopRight` fields go from `Geometry`, and the three instantiations lose their corner points. I keep the margin and cell values, including the 672×590 case, whose comment explains that 22.4, 44.8 and 45.38 are each truncated toward zero on their own. That case is the edge the test exists to pin. I fold the seven integer checks into one comparison of two `std::vector<int>`. A failure then prints the whole set side by side, which reads better than seven separate lines. I keep the floating-point `PLargFl`/`PHautFl` checks and the token-size checks separate, since they need `EXPECT_DOUBLE_EQ` or are about other objects. A short comment will point readers to the picture tests for placement.

`AWholeSoloGameByClicksWithTheComputerAnsweringInsideEachClick` plays up to 30 clicks at level 2. After each blue token it checks that the computer's red token lands inside the click, and at the end that a winner or draw dialog is shown and that further clicks are ignored. I am dropping it as a repeat. Before I do, I still need to confirm where each of those claims is covered: the answer inside the click, the end dialog, and a finished game refusing tokens. If any of them has no other home, it needs a focused test instead. Once the test is gone, nothing here needs `WEgalite.h` or `WGagnant.h`, so those includes go.

At the start of `FramePixelsFollowTheBoardAndRedrawsReusePictures`, a loop checks that every empty cell matches the scaled background after the computer's first token has fallen. That is the same cell-restoration property the picture tests cover. Removing it lets the test focus on its real subject: crossed pictures per side, and pictures reused on redraw.

`ColourDistance` is defined locally in this file and written out inline in the `Compare` helper of the keys-and-ticks tests. I will move a single copy into the shared UI test support header, with a comment giving its 0 to 765 range, and add `<cstdlib>` there for `std::abs`. `Compare` will call it, and its own `<cstdlib>` include can go. The local definition and the `<cmath>` include here go too. Any remaining use in this file must then resolve to the header's copy.

The same cleanup applies next door. The picture-item test keeps only load-once, reload-after-release and the out-of-range ids, and the pictures test merges its size and PNG-pixel checks into one. The remaining geometry test should pin the exact integer margins and cell sizes for all three window sizes, the truncating 672×590 case above all. It should also pin the unrounded cell size as a double, and token pictures that are 16 pixels smaller than a cell.